Two world-data test files each carry their own copy of the same loading routine. Each copy reads the art book, lays out the atlas, gathers the synth sounds and loads the level descriptions from the data directory. Those copies can drift apart, and every new test that needs the assembled world has to paste the code again. The world-sources loading should live in one shared place that tests build on, so every test checks the same data loaded the same way.

In this file, SliceWorld loads everything itself in its constructor. It calls ListFiles over kData "/art" and feeds each file to art.ReadFile. Then it calls ArtAtlas::Layout, reads every sound list under "/sounds" into one vector, and reads each ".lvd" under "/levels". Only after that does it do its own work: it fills names.objects from GameLibraryWriter(art, atlas, sounds) and walks the art objects. The World struct in the other test file repeats the first part almost word for word. It also loads music tracks into a set. I want a shared base, WorldSources, in a new header under tests/tools. It will own art, atlas, sounds and levels, and its constructor will do the loading. SliceWorld and World will then derive from it. I prefer inheritance to a free loader function because the derived structs keep using art, atlas and sounds as plain members. Their bodies and tests then barely change.

There are two things to watch. First, the music tracks that World loaded have to go into the shared base, or its tests lose that set. Second, base members are built before the derived ones. So names and game in SliceWorld will be set up after the loading, and the loaded data is ready by the time the SliceWorld constructor body runs. While I'm in the pickup test, I'll put braces around the EXPECT_TRUE under the graphic check. That keeps the macro inside the if, clear of any dangling-else trap. The existing lint tests passing unchanged is the check that the loading behaves the same as before.